The floor shadow is drawn by squashing each model flat onto the floor and blending it there in a flat translucent colour. We want it to come from a depth map of the floor-shadow-casting materials, like the self-shadow. Self-shadowing should also cost less on the software rasteriser.

In the header, MODEL_SHADER holds uniform locations for shadow_texel and ground_light. kShaderPassGround is described as a pass that flattens geometry onto the floor in a flat colour. In the shaders, the GROUND vertex path uses u_ground_light to move each vertex along the light direction onto a plane lifted kGroundShadowLift above the floor. Visibility takes four offset samples of the shadow map spaced by u_shadow_texel. Once the floor shadow becomes a depth pass like kShaderPassDepth, ground_light has no user. Cutting Visibility to a single hardware-filtered comparison drops shadow_texel as well. The edge gets sharper, down to about a texel soft, but the number of lookups falls, and lookups are a large share of a surface's cost on the software rasteriser. So I remove both fields and reword the two pass comments so that both passes read as "depth alone" into their own maps.

The other sources have to follow. FindUniforms stops looking up the two uniforms, and SetUniforms stops setting them. For the two depth passes, SetUniforms returns right after the clip matrix. DrawMeshShadowPass always writes depth without blending, and it picks materials through the new need and skip masks. The toon ramp's dark end moves into a flat per-vertex varying. Tests should check that a ground pass writes depth for the floor-casting materials only. They should also check that a point outside the map still gets visibility 1.